While the player dialog is shown modally, every other window of the application is blocked, the playlist window included. Users should keep working in the playlist while the player runs, the way a native modal dialog only disables its owner, and the player has no owner.

CPlayerDlg is a QDialog, and when it is run through exec() Qt makes it application-modal. Every other top-level window stops taking input until the player closes, including the playlist window. The native model differs: a modal dialog disables only its owner, and the player window has no owner, so nothing else should be blocked. Making the player modeless and making callers not wait would change every call site that relies on exec() returning a result. So I override exec() in CPlayerDlg. It calls show(), then runs a local QEventLoop in DialogExec mode until the dialog emits finished, then returns result().

Since show() is used and not exec(), no application modality is applied unless the dialog's windowModality is set elsewhere. That setting probably needs a look, along with declaring exec() in the header. The nested loop means reentrancy is possible: the playlist can act while a caller is still waiting inside exec(). A test should check that other windows stay interactive while the player runs, and that exec() returns the value given to done().